Reading a key ring for the first time is slow when it holds many keys. Each key's self-signatures are verified as it is parsed, one key after another, so a large public or secret ring takes a long time to open even on a machine with several idle cores. Loading should make use of those cores for large rings. The result must not change: the same keys in the same order, strict mode still rejecting the ring when any key fails to build, lenient mode still keeping what it can, and errors raised while building still reaching the caller.

Today parseKeys walks the packet stream and, through the finish lambda, builds each key as soon as the next primary packet or the end of the data closes it. Building means buildKey, which checks the key's self-signatures, and that is where the time goes on a first read. Because building and scanning are interleaved, the work is strictly serial. In strict mode a key that fails to build makes finish return false and parsing stops at once. In lenient mode a damaged packet makes the loop close the current key and return true.

The packet scan itself is cheap, so I want to separate it from the building. The first pass only records each key's start and end offsets in the shared store. The second pass builds them, in parallel when that pays off. Parallelising inside the scan would be awkward, because key boundaries are only known sequentially. Giving each thread its own slice of the raw bytes would also be awkward, for the same reason. With the extents in hand, the build is embarrassingly parallel. Each index writes into its own slot of a pre-sized vector, so the output order stays the ring order without any locking.

For the pool I use a small helper, buildInParallel. It runs serially below 2 * kKeysPerThread keys, or when fewer than two threads are available. That also covers hardware_concurrency returning 0. Above that, it starts up to kMaxBuildThreads threads, the calling thread included, pulling indices from an atomic counter. If buildKey throws, the last exception to be stored is kept under a mutex, and the counter is pushed to count so the other threads stop taking new work. After joining, the exception is rethrown on the caller's thread. Without that step, an exception in a worker would end in std::terminate. Caps keep thread startup from dominating on small rings and avoid flooding a busy machine.

Edge cases need care. The lenient read-error path now just breaks out of the loop, and the trailing finish records the open key, so what came before the damage is still built. In strict mode a null result anywhere returns false, as before. One difference remains. A strict ring with a good key followed by a packet error used to leave the earlier keys in out before returning false. Now nothing is pushed, because the error is found before any building happens. I should check whether any caller looks at out after a false return. Keys pushed before a failing one still land in out in both cases. The loose vector is filled during the scan, so it is unaffected by the split.

What else needs a look: buildKey and everything it calls, especially signature verification and any caching of check digests, must be safe to run concurrently on different keys sharing one store. That includes the digest sharing between secret and public forms through checkedKeyPart. I need to confirm there is no shared mutable state there, or guard it.

Tests should load a ring larger than the threshold and assert the same keys in the same order as a serial load. They should check that strict mode returns false when one key in the middle fails to build, and that lenient mode skips it and keeps the rest. A truncated tail should keep the keys before the damage. An exception from buildKey should propagate to the caller rather than terminate the process. A small ring below the threshold should keep working unchanged.